Every run starts with sound on, volume 35000, light 25000 and game type 3, whatever the player chose last time. Those choices should carry over from a settings file, and a recorded input script should be able to state its own start values. Then settings persist, and replays begin from the same state they were recorded in. A quick click, where press and release land in the same tick, should also still register as a press.

InitProgramState currently hard-codes sound_on, sound_volume, light_level and game_type. I give Game a start_values field and have InitProgramState copy these four settings from it. ResetGame fills it with the defaults, and StartGame overwrites it with what the settings file or the script's start line chose. I prefer this to having the settings loader poke at Game after start-up. The start values are then applied at the one place the start-up tick already uses, so headless runs, replays and recordings all go through the same path. The recorder also writes the start values, and a test should show that a recorded script replays with its non-default volume and type.

RunGameStep already clears `clicked` at the end of each tick. Right after that I call SettlePresses from the mouse module. It ends the freshness of this tick's presses and lets any release that was held back go through. A test should check that a press and a release inside one tick still let the following full tick see the button down.